Today anyone who knows a machine identifier can ask the server for that machine's login record and get back the user's name, the password in clear text, the customer number and the rest of the account. The passwords are also stored in clear text. I want a real login that takes the machine, the user name and the password. Knowing the machine alone should tell only whether a user is registered and the version. Every refused login should get the same answer. Passwords should be kept only as hashes, existing stores should be converted, and no password should ever go back to a client.

Right now the tests' login helper calls BuyukGetir with just the machine and reads the record at ordinal 1. That record is complete: ADI, SIFRE equal to "1234" for registered machines, CARINO, the seller's details. The demo data check reads SIFRE from kullanicilar and expects the literal "1234". The customer info test expects its SIFRE to equal kDemoDealerPassword. So the machine identifier works as the only credential, and the password travels back to the client. The tests rely on that in several places.

The server is getting a three-argument call, GirisYap (machine, name, password), whose record comes back at ordinal 3. BuyukGetir is reduced to Varmi, Version 13 and BILGISAYARID. Everything else stays zero or empty. I'm keeping BuyukGetir and not removing it, because clients use it before login to learn whether the machine is registered. I'm renaming the old test helper to machineRecord, since that is now all it returns. The new login helper looks up the registered name through the store's machineUser and defaults to the demo password. That keeps the existing loginRecordOfAMachine rows short while still letting tests type any name or password. The SIFRE field remains in the record type for wire compatibility, but it is always empty, both in the login record and in the customer info record.

For refusals I want one answer, not a set of error codes. A wrong password, an empty password, an unknown name, the right name in lower case, another machine's user, or an unknown machine should each get exactly the machine record. The test compares the serialized JSON of the login result with machineRecord for the same machine. That pins down that a refusal leaks nothing a machine-only query wouldn't, including through extra or differently filled fields. The case-sensitivity row fixes the name match as exact. The row that types a stored-looking "$argon2id$..." string as the password makes sure the check verifies against the hash and never compares the stored text directly.

Storage moves to Argon2id, so the demo data check can no longer read "1234" from the table. It now asks passwordMatches whether each stored value verifies against "1234". The expected strings stay as they were, which keeps that test readable. A separate test on a demo copy checks that every row starts with "$argon2id$". It then changes a password through changeUser and checks that the new value is hashed and doesn't contain the plain text. It also checks that the new password logs in and the old one is refused.

Existing stores hold clear passwords, so the schema moves from 9 to 10 with a step that hashes each one. The migration test writes clear passwords back, gives one user a distinct non-ASCII password, and sets the version to 9. For SQLite that is the user_version pragma, and for the Postgres-backed run it is the velun_schema table. After running migrate, the version should be 10 and every row hashed. The distinct password should log in and "1234" should no longer work for that user, which shows each row is hashed from its own value and not overwritten with a default.

Other code has to follow. The test-support loginRecord helper now needs the password and should call GirisYap with the registered name. The call-layer tests should list GirisYap among the proxy operations and expect BuyukGetir to carry no user. The admin tool probably needs to stop taking a password on the command line and read it from standard input, as its own tests now expect.